Today the batch converter and the libvips session write their failures and warnings straight to the program-wide log. Callers such as the console run, the bench tools and the tests cannot choose where those messages go. Each caller should supply the log to use, and every photo that is not written should still be named there with its reason.

Right now ConvertBatch_CL and VipsSession both write to the global theLog. The free function LogFailure calls theLog.Write for every refused or failed photo. LogVipsMessage is registered with g_log_set_handler using a nullptr user-data pointer, and it also writes to theLog. Because of that hidden dependency, a test or tool cannot send these messages to its own LogFile. I am handing the log in explicitly. ConvertBatch_CL takes a LogFile& in its constructor and keeps it as a reference member. LogFailure takes the log as its first argument. VipsSession passes &log to glib as the handler's user data, so the callback can cast it back to a LogFile. I prefer a reference to a pointer because there is always a log to write to.

The lifetime needs care. glib keeps the pointer for as long as the handler stays installed, so the log has to outlive the session. I am stating that in the header comment. The batch also holds a reference to the log, so the log must outlive the batch too. Every caller has to change: the console conversion, the photo and HEIC tools, the benches and the conversion test, which probably all pass theLog for now. A test should check that a refused photo's name and reason end up in the log it was given.